The result tab strip only paints a frame, and the main window has to compute where the visible result list sits inside it. This breaks as the project moves from hand-placed geometry to layouts. The tab strip should hold the list pages itself and show the chosen page under the tabs. Tab captions should never be cut short.

Today TabStrip is a bare QWidget with a QTabBar child. In resizeEvent it sets the bar's geometry by hand. In paintEvent it draws a PE_FrameTabWidget frame below the tabs. It exposes headerHeight() and a fixed border() of 2 so the window can lay the visible list's frame onto the client area. That only works while the window places everything by pixel on every resize. The window is moving to layouts, with a splitter between the lists and the file-operations panel, so this handshake no longer fits. I could have swapped in QTabWidget, but keeping our own QTabBar keeps tabBar(), the "resultTabBar" object name and the focus proxy that the rest of the code and the tests rely on.

So the strip gets a QStackedWidget for its pages, placed in a zero-margin QVBoxLayout under the bar. QTabBar::currentChanged drives the stack's current index. A new addPage() adds the page and its tab together, so the indices stay matched. The custom painting goes, and the bar draws its own base. Scroll buttons are off and eliding is ElideNone, so every caption stays whole and the strip is never narrower than its tabs. border() goes away. The window's tab and list setup probably needs to move to addPage. A test should check that picking a tab shows the matching page, and that captions are never elided.